The download benchmark measures the download control by itself against curl. It says nothing about how the control behaves inside the update window. That window repaints its progress bar and size label on every progress event, so users can get a slow download or higher memory use without the benchmark showing it. Each round should also download the file through the real update window and report the throughput against curl and the peak memory, with a median ratio at the end. It should work on a desktop and on a headless machine.

Today each round starts two children over loopback. One is this binary in "filedown" mode, which runs the bare control. The other is curl. For each, the round prints seconds, MB/s and peak memory, plus the throughput and memory ratios, and it keeps curl.seconds / control.seconds to report the median at the end. The program exits nonzero if either download fails or leaves an incomplete file. None of this involves the update window. In the real product every OnDownload goes through the update controllers into the progress bar and the "SizeInfo" label, and that UI cost is exactly what the benchmark never measures.

I'll add a third child mode, "hosted", selected when argv[1] is "hosted" and argc is 4, the same way "filedown" is dispatched. A child process keeps the existing measurement scheme unchanged: run_child already gives wall time and peak kB per process. That means the Qt application's memory is counted on its own and does not mix with the parent's server or with the bare-control run. Hosting the window inside the parent would spoil both figures.

Inside the child I want the window's real path without the release check. A small DownloadEvents implementation connects to a DownloadForm. In window_shown it takes form.FileDown(), sets URL and DownPath, and calls FileDownload. On each FileDown_OnDownload it calls show_progress with the form's Controls and progress(), the same call the controllers make. I'm not duplicating that progress handling in the benchmark, because then it would measure my copy and not the product. OnComplete sets the result to 0 and queues a quit. OnError prints the code and queues a quit with the result left at 1. The quit goes through QTimer::singleShot(0, ...) so it runs after the control's callback returns. The button and unload handlers do nothing.

There are some edge cases. If FileDown() returns null, most likely because libGrabkit.so is missing beside the binary, the child prints that and quits with result 1 and does not crash. Without DISPLAY I set QT_QPA_PLATFORM to offscreen before constructing QApplication, so the same run works headless and the window is still drawn. setenv with overwrite 1 only happens when DISPLAY is unset, so an explicit choice made on a desktop is not touched. The form gets the Korean title and cancel text the real window uses.

In the parent, each round runs the hosted child after curl and writes to its own by_update_window.bin. Its success is checked like the others: status 0 and a complete file. It feeds into ok, so a hosted failure makes the exit nonzero. I print its seconds, MB/s and VmHWM peak, the ratio curl.seconds / hosted.seconds against the 0.5 goal, and the peak against the 65536 kB goal. A separate hosted_ratios vector is sorted for its own median line, indexed the same way as the existing one. The header comment needs to describe the new figure and the headless behaviour.

To verify, I'll run it with and without DISPLAY and check that the hosted child returns 0 and produces a full-size file. I'll also check that removing the library makes the round report a failure and not hang. The interesting number is the hosted ratio. If it falls well below the bare control's ratio, per-event repaints are the cost. The paced progress bar that defers setValue is probably the mitigation to evaluate with this benchmark.